The blob-filter header says the picture's "spectrum" is whitened, and that the plane's memory is given up once its "spectrum" is taken. The word reads like the power spectrum. What is meant is the complex Fourier transform. The wording should say that plainly, in step with the rest of the particle-search code, so readers do not mix up the transform with the power it is whitened by.

The header's opening comment says the reduced picture's "spectrum" is divided by the square root of its radially averaged power. The comment on FilterBlobs says the plane's memory goes once its "spectrum" is taken. In both places the thing meant is the complex Fourier transform of the padded picture. The whitening divides that transform by the square root of an averaged power. Calling both things "spectrum" invites confusion, because "power spectrum" is the usual name for the second one. I'll change both comments to say "Fourier transform". In the FilterBlobs comment this makes the first line longer, so the wrap point moves. The meaning stays the same: darkness first, then the Laplacian filters once the plane is levelled by RemoveQuadraticBackground, and false on bad settings, an empty plane, memory running out or an unplannable transform.

This is a comment-only change to the header, so no declaration moves and nothing needs a test. The same wording fix belongs in the implementation file's comments and in the suggested-picks description. The implementation's names, such as PaddedSpectrum and SpectrumBuffer, probably need renaming as well, so the vocabulary agrees everywhere. I'll check other callers and docs for any remaining "spectrum" where the transform is meant.